The lot datasheet takes its per-unit INL and DNL curves by rebuilding each stored characterization as a CSV and re-judging it. That drags the command's common options into a plain store read, and it ties the datasheet to CSV parsing and judging defaults. The curves should come straight from a stored run's own readings and recorded converter, reference and meter. A run that lacks any of these should get no curves, with no error.

Today figuresOfRun takes a CsvRun, a source label and CommonOptions, and it calls judge with a default CharacterizeSetup and limitsOfOption("") only to keep the figures. LotDatasheet feeds it csvOfStored(run, readings), so datasheetOf needs CommonOptions only to pass them along, and the DatasheetCommand has to supply them. I would rather compute the figures from the store data directly. The stored run already records device, reference_v and meter_resource. control::findDevice gives me the resolution. The meter step is board::readingVolts(1) when the resource is "on-board" and zero otherwise. Then measure::computeFigures does the real work.

The readings come as flat rows. I group them into CodeMeasurements by starting a new code whenever sample is 1, or when nothing has been collected yet, so a list that begins mid-code doesn't crash. I sort by code afterward. Several things lead to std::nullopt: a reference that std::stod rejects (an empty one included), an unknown device, and computeFigures throwing invalid_argument because codes are missing. That keeps the old promise of returning none when needed codes are absent. For this I include control/Tables.h and stdexcept. I drop the old declaration, declare the new one in Characterize.h with results/Store.h, and remove the common parameter from datasheetOf and its caller.

A test should check that a recorded run, reread from the store, gives the same offset value, the same offset uncertainty and the same per-code inlBestFit as the live characterization. That guards against drift in the meter step or the grouping.